Per-chip facts are spread across the tool as `bool typeA` flags and switches on raw chip-type numbers. These facts include the lock menu, the password address, the monitor layout and the external status mode. The lock-option code in particular picks its menu with a true/false argument, so the menu a chip offers is decided apart from the chip itself. I want each chip's description to carry its own lock menu, so that callers look up options from the chip they are working on. The lock-option help text and the list of valid option numbers should keep showing both menus.

Right now `FindLockOption(bool typeA, int option)` chooses between two static tables, one for the A chips and one for the H/L chips. `Level4Refusal` takes that same bool and the option number and looks the option up again inside itself. In `CheckMenuOption` the caller passes `s.Family() == ChipFamily::A`, and the help and number lists loop over `FindLockOption(true/false, o)`. The menu a chip has therefore lives in a comparison, not in the chip record. It is the same kind of scatter that other per-chip facts are already moving out of: `PasswordAddress` now reads `passwordAddress` from `LookupChip`, and the monitor layout now comes from `s.Chip().monitor`.

I want `FindLockOption` to take a menu, namely the chip's `lockMenu` or `LockMenu(family)`. `Level4Refusal` should then take the resolved `LockOption` by reference, so the lookup happens once, at the call site, against `s.Chip().lockMenu`. A number that is not in the menu gives a null pointer. Before, that case returned no refusal, and I keep that behaviour by treating a null option as "no refusal". Whatever comes later still has to deal with the bad option.

For the help text I iterate the two family menus directly and print each `l.option`, instead of counting up until the lookup fails. The numbers list still counts upward while either menu has the option. For it I use `ChipFamily::HL64D` as the H/L representative. That only holds if the other H/L chips share that menu, which I should check.

The tests need updating so they pass a real menu and a dereferenced option. They should pin down three things: each chip type's menu resolves to the option labels it showed before, the level-4 refusals per variant are unchanged, and an unknown option number is not refused.